The throughput benchmarks cover the individual text routines, such as replacing and cutting between markers, with memcpy alongside for scale. They do not cover the whole path a page of one's own source takes: decoding a Windows-1250 page, cutting the commented fragment and writing it out as UTF-8. We need a benchmark for that path at realistic page sizes. It should also cover a page containing a byte that is not a Windows-1250 character, because that page is handled by a slower path, and we want to see how much it costs.

The benchmark file already times MakePage pages through ReplaceAll in several forms and through CutBetweenMarkers using the "<!-- komentarz -->" markers. SetThroughput reports bytes per second so the results compare with BM_Memcpy. The full page build is not timed anywhere. That is the step that takes a Windows-1250 page, decodes it, cuts the fragment and produces the UTF-8 file bytes, and the likely cost there is in decoding, not in cutting. The declaration probably lives in TextPage.h, so that header has to be included next to TextRoutines.h.

I will reuse MakePage and make the text non-ASCII by replacing "zyskaly" with "zyska\xB3y". That turns every occurrence into a real Windows-1250 character, so the decoder does actual work. A second argument selects the slow path: when it is set, I overwrite the middle byte with '\x98', which is not a Windows-1250 character. I am assuming that byte forces BuildTextPage to decode one character at a time, and that still needs checking against the decoder. I pass the content type "text/html; charset=windows-1250", a base URL and the same markers CutBetweenMarkers uses. I keep FileBytes alive with DoNotOptimize so the compiler cannot drop the work. Throughput is measured on the input page size, to match the other benchmarks.

For sizes I use 100 KiB for both the fast and slow variants, and 1 MiB for the fast one only. The slow path on large pages would mostly slow down the run without telling us anything new. This also means the 16 MiB size the other benchmarks use is not included here. The thing to check is that the '\x98' variant really takes the slow path; otherwise the two 100 KiB results would look the same.